The test helpers each hard-code their own wait timeout. The Qt event-loop wait defaults to 20 seconds, and the process-level polling uses a separate 20-second constant. On slow or loaded machines these limits cause spurious failures. All waits should share one generous limit that can be scaled.

Right now `waitUntil` takes `timeoutMs = 20000` and builds a `QDeadlineTimer` from it. It then spins the event loop until `pred()` holds or the deadline expires. The non-Qt helper in test_support has its own `kTimeout` of 20 seconds. That means two copies of the same magic number, and neither can be stretched for a slow run. I want both to draw on `wait_limit()` from eventually.h. That keeps one knob for scaling.

I keep `timeoutMs` as a parameter, because callers that pass an explicit value should keep their exact behaviour. Only the default changes: I make it -1 as a sentinel for "use the shared limit". I choose a negative sentinel rather than 0, since 0 is a plausible "check once" value. The timer is then built from `timeoutMs` when it is non-negative, and from `wait_limit().count()` otherwise.

That count is cast to int. This is probably milliseconds, but eventually.h needs a look to confirm the unit. A very large scaled limit could also overflow the cast.

A test should check two things: an explicit timeout is still honoured, and the default follows the scaled limit.